The analysis-point design solve leaves the model's fields as they were before the point. It computes the pressure drops from the point's solution, but the tube flow field still holds the base case's water flow. The two disagree. The sensitivity analysis varies one main quantity and tabulates each point. To do that it needs the model to hold the point it just solved. The fields should carry the point's values, the converged vector or else the last iterate. The tube-side pressure drop should then belong to that flow and not to the base case.

Today the analysis point solves from the model as it stands. It fills the vector xx with the unknowns, including the water flow xx(1) and the scaled duty xx(7), and then computes dPtr and dPpl. The model fields such as Tr().m() are kept at their earlier values. The existing test even pins this with EXPECT_EQ(Tr().m(), water). The pressure drops therefore describe a point whose flow the fields do not hold. For the coming sensitivity analysis that is wrong. It reads main quantities back from the model fields after each point, and the next point starts from the model as it stands.

I will have the analysis-point solve write its point back into the fields, as the design solve does. The other option is to let the analysis copy xx into the fields itself. But then the pressure drops would already have been computed elsewhere, and two places would have to agree on the mapping. The non-converged case needs the same treatment. The pressure drops are still computed there from the last iterate, so that iterate should stand in the fields too. The residuals stay empty, as before. A property error should still end the solve before any write-back; that test stays as it is.

The tests change to pin this down. The converged case should get Tr().m() equal to xx(1) and different from the base water. It should also get a tube-side drop above 1.3 times the base drop, since 1.2 times the flow in turbulent flow gives about 1.2^1.8. The non-convergence case gets the same equality and inequality on the flow. The test name changes to say the solve writes its point back.